Today nothing stops another run from writing the same log once a user has picked it in the main window. The picked log should be reserved for this window from the moment of choice. Also, a "Connection problem" message already on screen should not pile up duplicates.

The window keeps its records in runLog, a records::JournaledLog, plus an optional pendingResume for an interrupted run. Picking a log only records the choice. Until writing begins, a second window or the command-line runner could open the same journal, and two writers would interleave entries. The hold belongs to the window, not to a single write, so I am adding a records::LogLock member next to runLog. It is kept from the pick onward and released when the log is replaced or the window goes away. Where it gets acquired and what happens when acquiring fails still need a look in the pick and resume paths. A lock taken only at Start would leave a gap after the pick.

I am also adding a connectionMessageOpen flag beside connectionOk. Repeated connection losses can then check it and skip a box that is already open. It is grouped with addressAccepted and controlsEnabled, so the comments get realigned. A test should show that a second holder is refused while the first holds the lock, and is let in after release.